The viewer's frame routines depend on shell headers (application, main window) and on scene and viewer headers for vector math and overlay text. Low-level code should not reach up into the shell. The file's includes should point at lower-level homes so the layers stay separated.

The frame routines file pulls in shell/application.h and shell/main_window.h, presumably for program-wide and window globals. It also includes scene/vector_ops.h and viewer/overlay_text.h. That makes viewer code depend on the shell, which is the wrong direction, and it keeps generic vector helpers and overlay text tied to the scene and viewer layers. The fix is to point at base/program_globals.h, base/window_globals.h, gfxutil/vector_ops.h and graphics/overlay_text.h. I'm not adding forwarding headers in shell, because those would keep the upward dependency hidden rather than remove it.

The same move touches other translation units too: the plugin loader, device setup, mesh resource and several tests all switch to the base headers. The overlay text test now includes graphics/overlay_text.h. I also put the include list back in alphabetical order, which means moving platform/dinput/dinput8.h into place. The main check is that everything still builds and links. The existing frame, overlay and device tests should pass unchanged, since behaviour should stay the same.